The acquisition core keeps asking which board family is selected and branching on it. SetupSampling skips the scan-clock check for Vendor B by group. It looks the board row up again from the raw type code. The reader and the Vendor B polling compare board codes such as 6 directly. Every new back end means editing these shared paths, and a hard-coded code can silently drift from the board table. The sampling setup and the read loop should ask the selected back end about its own behaviour. They should use the board row chosen at selection time, and should not decode board types themselves. What the caller sees must stay the same.

Today SetupSampling works out a `vendorB` flag from `groupOf(selection().boardType)`. It fails the clock check only when the board is not Vendor B and `periodUs < needed`, where `needed` is channels times `scanClockUs` plus one. Like any setup, it also fails when `periodUs <= 0`. Then `applyBoardRow(selection().boardType)` looks the row up again with `boardInfo`, and it calls `selectedBackEnd().configure`. The knowledge that Vendor B paces its own scans sits in the core rather than in the Vendor B back end. This file also includes the back-end interface from the backends directory.

SelectBoard will now store the chosen row and back end in the selection state. So here I can take `selectedBackEnd()` once, ask it `checksScanClock()`, and pass the same object to `configure`. `applyBoardRow` then reads `selection().row` instead of taking a code. Vendor B answers false, and the default probably answers true, which keeps the old rule for all the other families. The `periodUs <= 0` guard must stay unconditional. I also considered a `paceItself` field on the board row. But the reader already needs back-end questions such as `detectsTriggerEvents` and `readerWaitsPerPass`, so one interface keeps the answers together. The include moves to `acquisition/backend.h`.

When no board is selected, `row` is null and `applyBoardRow` returns early, as `boardInfo` returning null did before. The default back end for `BoardGroup::None` still needs a look, to confirm it checks the clock. Tests should pin three things. A Vendor B board with a short period still configures. Another board with `periodUs` below `needed` fails. A zero or negative period fails for every family. A switch from a board with a zero offset to one without should leave the new row's value in place.